The formatting of the database and control sources no longer fits the style we want. Every one-statement `if` is spread over two lines, so simple guards like null checks and early returns take twice the space they need. Wrapped arguments and parameter lists are lined up under the opening parenthesis, so renaming a function re-indents every continuation line and clutters reviews. I want short guards kept on one line and wrapped lines indented by a fixed amount, applied the same way across the ODBC, SQLite and rich-text control code. Nothing about behaviour should change.

Right now the ODBC statement code splits every single-statement `if` across two lines. That covers `if (hstmt) close();` in `init`, the `throwExceptions` rethrows in `bindColumn` and `bindParam`, the position checks in `checkColumnPos` and `checkParamPos`, and the early returns in `getColumnCount`, `liveColumns` and `getColumnSize`. Wrapped calls such as `SQLBindCol`, `SQLColAttribute` and `SQLBindParameter` have their continuation arguments aligned under the opening parenthesis. The `param` definition has its last parameter pushed far to the right because of the long qualified return type and name. The SQLite statement, the ODBC base and connection code, and the rich-text control all follow the same pattern.

The cause is probably the formatter settings the tree uses, not anyone's hand edits, so the fix belongs there. That still needs a look. The alternative would be to reflow files by hand where the code bothers me. That would drift from what the formatter produces the next time someone runs it, and the reformatting would come back as noise in later changes. So I want the settings to say three things: put a short `if` body on the same line, indent continuations by four spaces instead of aligning to the bracket, and break right after the opening parenthesis when a signature will not fit. Then I reformat every affected file in one pass.

Some edge cases need checking. An `if` whose body carries a trailing comment, like the two guards at the top of `fetch()`, should still collapse as long as the line fits the column limit. An `if` that has an `else` must stay split. In `getString`, `if (column.indicator < 0)` with its comment keeps its body on the next line, and that is correct. `for` loop bodies, such as the one clearing `params[i].bound`, stay on their own line, because only `if` is meant to collapse. Long compound conditions, like the one in `liveColumns` that calls `SQLNumResultCols` inside the test, should join up only if they fit within the limit. Braced blocks such as `if (failed(rc)) { ... }` in `bindColumn` are not affected.

For signatures, `ODBC_WSQLStatement::param` and the four-argument `ODBC_WSQLConnection` constructor should break after the opening parenthesis and put all parameters on one indented line. Constructors like `WControlRichText`'s, whose first parameters do fit on the first line, should keep them there and only indent the remainder by four. I need to confirm the formatter treats the two cases that way rather than forcing one style on both.

Every other file touched by the formatter has to go in the same change, so the style does not end up half applied. That includes the SQLite statement, the ODBC link, base and connection code, and the rich-text control's `readFromFile`, `makeRoom` and `create`. Comments, order of operations and tokens must be identical. Only whitespace and line breaks may differ. I will read the result for any place where collapsing a line moved a comment so that it now appears to describe a different statement.

There is no behaviour to pin down with a new unit test. What matters is that the code compiles and the existing tests still pass. A diff ignoring whitespace should come out empty, which proves nothing but layout changed. Running the formatter a second time should produce no changes, which shows the settings are stable. Ideally a CI formatting check would be added so the layout cannot drift again, but that is a separate decision to raise.